When more files sit on an unresponsive share than the process can leave behind, the read lane becomes jammed. Every read waiting in it then fails, and so does every read asked for until a place comes free. A picture behind a hundred silent files is reported as a load failure, as if it did not decode, even though it would read fine once the share answers. Reads should instead wait in order while the lane is jammed and run once a place frees. The warning should still explain what is happening and say the files will be read later.

Today the watcher's `leaveStalledBehind` sets `jammed` when the stalled reads in places reach the thread count. When that happens and reads are waiting, it warns through `tellJammed` and empties `waiting` into a `dropped` deque. `watch` then runs each dropped task's `failed` callback outside the mutex. `queue` also refuses new work while `jammed` and reports failure straight away. A jam is temporary, since any stalled read that returns frees its place, so failing work for it is the wrong outcome. Callers such as picture loading then mark a good file as broken.

I will drop that fail-fast path completely rather than tune it. I considered a timeout for reads that wait during a jam, but it would still fail good files on a slow share. The caller can already drop a load it no longer wants. `queue` will push the task as usual whether or not the lane is jammed, and still fail it only once the lane has `finished`. While jammed it calls `tellJammed`, which warns only once per jam because of `jamTold`. `leaveStalledBehind` loses its `dropped` parameter and only warns when work is waiting, and `watch` only unlocks for `leftBehind` callbacks. The warning text changes to say the waiting files are read once one of them answers. The header comments on the class, on `read`, on `jammed`/`jamTold` and on `leaveStalledBehind` all describe failing and must be reworded.

Tests should pin down three things. In a one-thread lane past the bound, reads asked for during a jam neither run nor fail while the warning is logged. Once the gate releases, both run and none fail. At the picture level, a local file loaded behind a hundred silent ones waits and does not arrive early. It arrives decoded with the right size and colour once the share answers, and the count of reads left behind returns to zero.